The editor benchmark tool can only time opens in bulk (`bench`) or take screenshots (`shots`). Wall-clock timing is noisy, so a small regression in opening an editor is hard to tell from jitter. The callgrind script needs a mode that opens one chosen editor once, after warm-up, and a plain window of the same size once, so their instruction counts can be compared on their own. The mode should take the editor's index, print the editor's name, and exit with a non-zero code on a bad index or a failed open.

Today main dispatches on `bench` and `shots` and otherwise prints usage. RunBench times many opens through `Bench::TimeOpen`, which suits wall-clock statistics but not callgrind: collecting over the whole run would mix warm-up, teardown and every repeated open into one number. What callgrind needs is a pair of named functions whose inclusive cost is exactly one editor open and one plain-window open. The script can then restrict collection to those functions and subtract the plain cost.

So I add a `profile EDITOR` mode handled by a RunProfile function. It checks the index against `std::size(Editors)`, returning 2 when it is out of range. It warms up with two rounds of editor open and close, each followed by a plain open at the editor's size, returning 1 if the editor returns null. Then it makes one plain open through ProfiledPlainOpen and one editor open through ProfiledEditorOpen, prints `e.name`, and returns 0 only if each wrapper ran once. I mark both wrappers noinline. The compiler could still fold two functions with identical bodies into one symbol, so each increments its own global counter, which keeps the bodies distinct. The final check on the counters also uses those counts, so the increments are not dead. The warm-up opens call TimeOpen directly, outside the wrappers, so they never land under the profiled names.

The plain window reuses the size of the last warm-up editor, so the baseline matches in size. The usage text is not updated for `profile` yet, and that still needs a look. The shell script `scripts/editorbench.sh --callgrind` must name these two functions exactly when it sets its collection options. A test should check that `profile` with a valid index exits 0 and prints the name, and that a negative or out-of-range index exits 2.